The well service accepts text from remote clients with no limit on its length. This covers attribute text set on a well, a new well's name, and the identifier names of wells and well bores. One oversized string can bloat the store and every later read of it. Such requests should be rejected with a validation error that names the offending field, so that the service's memory and storage stay bounded.

Right now WellServant::setText copies the incoming char* straight into a std::string and writes it into the WellRecord member. createWellIn assigns the name and identifier.property_name without checking them, and createWellBoreOf does the same with the identifier name. Identifier values already pass through textOf. That helper gains a size check in the shared conversion code, so values are covered once that lands. The names never go through textOf, though, so they each need their own check. I'll call the shared checkTextSize from the limits header on the raw text before it is copied, and label each call with the field it guards: "text of <operation>", "well name", "identifier's name".

In setText the check has to come after enterFault, so injected faults still fire first, and before the write, so nothing is stored when the check fails. In the create paths it belongs before the fields it guards are filled. I'm assuming checkTextSize throws the usual validation error. Tests should cover text exactly at the limit and one byte over, for setText, the well name, and both identifier names. They should also confirm that a rejected create leaves no well or well bore behind.